When the cluster batch script runs a chunk, its log gives the chunk number, frame range, attempt and host, but not how long the render took. We need each chunk's wall-clock, user and system time in the log so slow chunks and uneven splits can be spotted.

Today chunks_script writes a shell loop. For each chunk it echoes a "quorvel cluster: chunk $k ..." line and then invokes plan.program run with the input, script dir, segment output, start/end frames, warm-up and thread count. Nothing measures the run, so the log can't tell a slow chunk from a fast one. The simplest fix is to put the shell's own time keyword in front of that invocation and set TIMEFORMAT just before it. Then the report is a single line with the same "quorvel cluster: chunk $k" prefix, giving %R, %U and %S. That avoids date arithmetic or wrapping the program in a timer. Since TIMEFORMAT is set in double quotes just before each run, $k is expanded at that point and resolves to the current chunk.

A few things still need a look. TIMEFORMAT and the time keyword are bash features, so I should check that the generated script runs under bash and not plain sh. time prints to stderr, so I should also check how the script's output is collected. The keyword times the whole command, so a retry on a second attempt should produce its own line. A test should probably render a larger clip; the media tool now accepts an optional WxH for that. It should then check that each chunk logs a "ran ... s" line and that the segments' digests stay unchanged.